A .reg file exported by the Windows registry editor is UTF-16LE with a byte order mark, and reading values from it fails today. A UTF-8 file whose editor wrote a byte order mark is also mishandled. Both kinds should read correctly, with texts returned as UTF-8.

Right now ReadRegistryString opens RegistryFilePath() as a text ifstream and parses it line by line as single-byte text. A UTF-16LE export has a zero byte after every ASCII character, so no key header or quoted value name can match. A UTF-8 byte order mark puts three stray bytes in front of the first line. I could try to make the parser understand two-byte units, but it is simpler to turn the whole file into UTF-8 first and leave the existing line parser alone. So I read the file in binary mode into a string. If it starts with FF FE, I convert the rest from UTF-16LE to UTF-8. If it starts with EF BB BF, I strip those three bytes. Otherwise the bytes are used as they are. The parser then reads from an istringstream.

In the conversion, surrogate pairs combine into one code point, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. Exports use CRLF, so line endings probably need a check in the parser. The header comment should describe the encodings the reader accepts. Tests should cover a UTF-16LE file with a non-ASCII value and a surrogate pair, a UTF-8 file with a byte order mark, and a plain file that has no mark.